The OSB export tests still reach straight into the main window's generated form. They include its designer header, touch widgets through its `ui` pointer, and install a modal-dialog hook directly on the window object. Now that the main window's designer internals should stay private and modal dialogs are answered by the test program's shared services, these tests should drive and inspect the window only through its widgets' object names and the shared dialog answer. What they check must stay the same: the picked range, the refused input, the cancelled dialog, the save-dialog name, and the progress controls.

Right now these two OSB tests open the range dialog (TForm3) by clicking the main window's btnPrenosOSB through `t.p.f1()->ui`. Afterwards the first one reads ProgressBar1, lblProcenti and lblOpozorilo through the same pointer. To answer the modal range dialog, they assign a lambda to `t.p.f1()->modalniDialog`. All of this needs ui_tform1.h and a public `ui` member and a public hook on TForm1, which ties the tests to the window's generated layout.

The related test files are moving away from that. The startup, main-window and review-panel tests no longer include ui_tform1.h. They look up widgets with `kontrola<T>(form, "name")`, and modal dialogs go through `modalno` on a TestneStoritve-style base. That base is what `ustvariOkna` now receives. This file has to follow, or it stops compiling once TForm1's `ui` and `modalniDialog` are no longer public. I drop the ui_tform1.h include and add QPushButton, because the button is now named as a type in the lookup. QProgressBar and QLabel are already included.

The changes are mechanical but need care. Every `ui->btnPrenosOSB->click()` becomes a lookup of a QPushButton named "btnPrenosOSB" on `t.p.f1()`. The post-export checks look up the progress bar and the two labels by name and type. Each `f1()->modalniDialog = …` becomes `t.p.modalno = …`, including the one that returns `QDialog::Rejected` for the cancelled case. The lambdas themselves stay the same. They still compare `&d` with `f3`, tick RadioButton2, fill the first and last fields, and click btnPotrdiOsb. The cancelled case's hook still only returns Rejected.

I am keeping TForm3 reached through `f3->ui`. That means ui_tform3.h stays included. That form's encapsulation is not part of this step, and changing it too would mix two concerns. I could also add accessors on TForm1 for each widget the tests touch, but that grows the production API just for tests. The name lookup the sibling files already use is more consistent. Its weakness is that a typo in a name or a wrong type only shows up at run time. I should check how `kontrola` behaves when nothing matches. Ideally it fails the test clearly rather than handing back a null pointer that crashes. It probably searches children recursively, and the progress bar and labels sit inside the central widget, so it must find nested children.

One edge case is that `t.p.modalno` now probably handles every modal dialog the program opens, not only ones started from TForm1. In these tests the only modal dialog expected is TForm3. The `EXPECT_EQ(&d, f3)` in the first test still guards that. The dialog bookkeeping (`t.p.dialogi`) and the message list (`t.p.sporocila`) already live on the test program, so those assertions need no change. I also need to confirm that the save-dialog recording keeps working with the services object passed into the windows.

What the tests pin down stays the same. A range picked from the list exports three records. The save dialog offers OSB.TXT, and the window's own SaveDialog1 keeps gkdnev.055 afterwards. DataSource1 ends disabled. The progress bar reads 100 and is hidden along with both labels. A blank first field becomes "0". Input that is not a number is refused with "Ne morem odpreti tabele :LB:pog", and the output file stays unchanged. A rejected range dialog opens no save dialog. If these all still pass, the behaviour is intact even though the way the tests reach the window has changed.